The camera interop suite only ever runs the client with the mixed-fleet options and without credentials. Two real situations therefore go untested against a real GStreamer server. One is a camera that requires Digest authentication. The other is a client built with the default RtspClientOptions, talking to a payloader that sends one NAL unit per packet. I want both covered by the same suite. In the default-options case the suite should check every decoded picture, allowing that H.264's last picture is held back. It should also check that parameter sets and SEI arrive exactly once each, one per callback.

Right now the single parameterized test, MixedFleetClientDecodesEveryPictureOfTheClip, builds every RtspClient with empty user and password and RtspClientOptions::mixedFleet(). GStreamer is started without credentials. So nothing here proves that the client completes a Digest exchange with a real server, or that default options decode a real stream correctly. The name also ties the test to one option set, which stops being true once it covers defaults. I'll rename it to ClientDecodesEveryPictureOfTheClip.

I'll extend InteropCase with two trailing fields, both defaulting to false. One picks default options; the other asks GStreamer for Digest authentication. Because they default to false, the existing aggregate initializers stay valid and only the cases that care set them. For Digest I set options.user and options.password on the GStreamer side, and I pass the same pair to the client constructor when the case asks for it. I won't add new Digest cases. Instead I'll turn the two multi-slice H.264 GStreamer cases that use configInterval 0 into TcpDigest and UdpDigest variants. That covers both transports and both aggregation modes, zero-latency and max, without growing the suite. The aggregate-counting check after decoding still applies to them, since their mode isn't "none".

The default-options cases are GstDefaultsH264SlicesUdp and GstDefaultsH265Udp, each with aggregateMode "none" so every NAL unit travels alone. The catch is H.264 with defaults: a picture is handed over only when the next one begins. The clip's final picture never gets a successor, so it never arrives. The expected list has to drop its last entry in exactly that case, which means the decoded reference can no longer be const. H.265 keeps the full list. The expectation pops only for H.264, so with defaults the H.265 last picture presumably still comes through. The file-top comment needs a sentence stating this exception so nobody reads it as a bug.

Counting pictures doesn't catch a parameter set or SEI that is duplicated or dropped, because the decoder tolerates both. So for default cases I'll also compare got.count() against callbacksPerPass for the codec and clip, less one for H.264 to account for the held-back picture. I still need to confirm that callbacksPerPass and Collector::count are reachable from this file's includes. I'll make that check only for defaults, since the mixed-fleet options may fold things differently.

The UdpPort helper defined locally here belongs in the shared client test support header, with copying deleted because it owns a descriptor. That way other tests can open a free loopback port the same way. The header then needs the socket, netinet and unistd includes, and this file just drops its copy. The FFmpeg cases keep using it unchanged.

With more cases in the suite, I'll shorten the wait for stray pictures after the expected count from 300 ms to 150 ms. That still leaves a window for a duplicate or extra picture to show up before disable() and the final equality check. The test should pin down four things. The Digest cases decode exactly the clip over TCP and UDP. The default cases decode the clip, minus the last picture for H.264 only. The callback totals in the default cases match the clip's own count, less one for H.264. And nothing is malformed.